When the stored list of scheme names ends with a comma, or has an empty item in it, the scheme box shows that entry as a bare number like "2-". Applying it would send the transmitter an empty ID name. The transmitter keeps an 8-byte ID and should never be given an empty one. An empty name should be treated the same as a missing one: shown as "NoneName" and sent as "NoneName".

Right now SchemeStore::LoadSchemeList uses names[n] whenever n is within the split list. It falls back to "NoneName" only past the end. The item left by a trailing comma is an empty string, so it becomes "2-". When ZoneCommands::idNameFromEntry later takes the text after the dash, it passes an empty items[1] to setIdName, and the transmitter gets an empty $PS command. I fix this in both places. The loader treats an empty name as unnamed, which keeps what the operator sees honest. The command builder also substitutes "NoneName" for an empty item, because an entry could still arrive empty by some other route, such as a rename. Fixing only the display would leave that path open. The header comment on LoadSchemeList needs to mention the empty case.

The existing test that expected "2-" now expects "2-NoneName". I add a case with "A,B,C," and CurrZone 3. It checks that entry 2 reads "2-C" and entry 3 reads "3-NoneName", and that applying it sends "$PS3=NoneName". A side effect is that saving writes "NoneName" back where the string was empty before. The main-form zones test that compares the stored PartitionName prefix has to expect "A,B,CAMPUS01,NoneName,NoneName," instead of the empty item.